The main window cannot be driven well from the keyboard, and a running conversion cannot be paused. The menus have no Alt access keys. There is no key that reaches the tool bar. The only way to interrupt a batch is to stop it, which abandons the rest of the batch. Users want to pause a batch and resume it later, from the tool bar, the menu or a key. When files fail to load, the "not added" list gives each reason only in the library's English. The reason should come first in Chinese, with the original text kept after it.

Today `CreateActions` builds each action and then walks a small table to give five of them shortcuts: Open, Delete, F5, Shift+F5 and Ctrl+Comma. The menu bar groups are plain "开始转换" and "帮助文件", and no entry carries an `&` key, so Alt does nothing useful. The tool bar is text-only and has no way in from the keyboard. The only control over a running batch is `ConvertStopExecute`, which asks `FBatch` to stop. In `AddFiles`, a file that fails to probe adds a line holding its path and `ReasonWithoutFileName(reason, path)`, which is the library's wording.

For pausing, I add one more action, "暂停", wired to a new `ConvertPauseExecute`. It goes in the same shortcut table with F6, at the end after Ctrl+Comma, and it appears in the convert menu and on the tool bar after "停止转换". The tool bar shows text only, so I use a single action whose caption flips between "暂停" and "继续" rather than a checkable button, whose state would be hard to see there. The handler toggles `FBatch->SetPaused(!FBatch->Paused())` and then sets the caption from the resulting state, not from a guess. The batch side makes `SetPaused` a no-op when nothing is running, and `Paused()` is false then too. Its enabled state follows Stop's exactly. It is turned on in `ConvertExecute` just before `Run` and off in `ConvertStopExecute`. In `SetListActions` it is turned off and its caption reset to "暂停", so a batch that ends while paused does not leave "继续" behind. That reset assumes the end-of-batch path goes through `SetListActions`, which it probably does via `UpdateListActions`; I should confirm it. I also need to check what stopping a paused batch does in the encoder, so that Stop still ends tasks that are paused.

For access keys, a second table pairs each menu action with a letter and hands it to `SetAccessKey` from the keyboard-access helper. The letter only has to be unique within one drop-down, so `FAddFile` and `FAboutus` can both take 'A' because they sit in different menus. The pause caption changes at run time, so it goes through `SetCaptionWithAccessKey` with 'P' each time; a plain `setText` would lose the key. The group titles get "(&C)" and "(&H)". I need to check that the helper puts the key before a trailing "..." ("添加文件夹(&F)..."). The tool bar captions must stay free of the "(&X)" suffix, and I need to confirm the helper does not leak it there. `MakeToolBarReachable` with F10 at the end of `CreateToolBar` gives the tool bar a way in.

For load failures, I first strip the file name as before. To decide whether the text is already the program's own Chinese, I test whether `ReasonForUser` leaves it unchanged; this relies on that function passing through text it does not recognise, which I should verify. A reason already in Chinese stands alone. Otherwise the line becomes `ChineseReason(original)` followed by the original in full-width parentheses, so the user reads their own language first and support still sees the exact library text. Everything stays on the file's one line, since the message box splits lines per file.

The tests should pin several things. The menu bar texts must read "开始转换(&C)", "选项设置(&O)" and "帮助文件(&H)". Every drop-down entry must end in one access key, with no letter used twice in a menu. The tool bar captions must include "暂停" in place and carry no access markers. For keyboard use, F10 from the list must focus the Add button, Tab must move to the next button, and Space must press it. Each failure line must start with the name and contain the path once; its reason must begin with a CJK character and equal the Chinese reason plus the parenthesised original.